When a database's Version table holds a DBVersion that is not a whole number, the setup code misreads it. A fraction, a text, or a value too large for an int gets truncated or read as 0, and the setup can then run migration steps or write to a file it does not understand. Such a value should count as an unknown version. A file that still has every table and column we read should be used as it is. Otherwise setup should refuse it, and the message should name the value actually stored.

Today readSchemaVersion takes MAX(DBVersion) and returns int(v.toLongLong()). With a Version column that has no declared type, SQLite stores whatever another program put there. 12.5 turns into 13, and "12.5" turns into 0. "abc" turns into 0. A 64-bit value cast to int is cut to 32 bits, so 0x10000000C reads as 12. Each of these looks like a real version and can start steps. I want any stored value other than an integer within int range to map to a sentinel, INT_MIN, which I declare in the header. The existing below-the-first path already runs no step, makes no write, and only checks that the tables are usable, so the sentinel falls into that path without new branching. This also covers 20.0 stored as a real.

The error message would then print INT_MIN, so readFileState needs to keep the stored text, and checkUnknownVersionIsUsable should take that text. Tests should cover each of these kinds of value. They should pin down that no step runs and no commit happens, and that a file built at the current schema is used while one built at 12 is refused with "version <stored>".